Number literals in SQL statements are converted with a different routine than the one used for numeric field text and for text-to-number comparisons. The same digits can therefore come out as slightly different doubles, and a WHERE comparison can fail unexpectedly. All number text should convert the same way.

Right now the parser's operand reader converts a Number token with std::strtod on the token text. For a unary minus it negates the strtod of the following token. Meanwhile the evaluator's textToNumber and the field parser are moving to a shared number grammar, parseNumberText. If the parser keeps strtod, a literal and a stored value could parse through different grammars. They could also round differently, and equality tests would then break at the edges. strtod is also locale-sensitive and accepts forms such as hex and "inf" that the other paths may reject. So I'm switching both sites to parseNumberText and dropping <cstdlib>.

For the negative case I'm parsing the already built "-" + token text instead of negating the result. That way the sign goes through the same grammar, which probably keeps -0 and rounding consistent with stored "-x" text. The return value is ignored, because the lexer has already classified the token as a Number. That assumption should still get a look. A test should check that a literal like 0.1 or -12.345 compares equal to the same text stored in an N field.